Repeated-member tracking in the JSON reader costs more than it should. Each repetition of a member stores a full path, so a key repeated many times grows the record by one path each time. Lookups scan every stored path, and the struct readers copy paths as they descend. I want each (object, name) recorded once, cheap lookups, and the same credential-free parse-error text available to other parsers, such as the Python one.

Today `DomBuilder::key` builds a path from the open frames each time it sees a member the object already has. The path is made of member names and array indices taken from `Frame::key` and the array size. It is pushed into `RepeatedMembers::paths`, and `contains` compares the given path against every stored one. `finish` then pulls `repeated_keys` out of the one-element paths, so a root key repeated three times appears twice. On the reading side, every `Obj::member` and `as_struct` copies the path and appends to it. I'll key each record on the object itself, using the address of its `object_t` paired with the name, in a set. That table is heap-held and stays put when the document is moved into `JsonDocument`, so lookups still work on the returned document. They will not work on a copy, and the header comment should say so. With this, `add` reports whether the pair is new, and `repeated_keys` is filled only on the first repeat at the root, in order. This drops `Frame::key`, `path()`, and the `Path` plumbing in the readers.

I'm also moving the message scrubbing out of `parse_error` into `json_parse_error_text`, so the Python builder can reuse it. Tests should pin down that a triple repeat gives one entry, that a duplicate in one array element isn't reported for its sibling, and that messages never quote the input.